Tests that start as root and drop to "nobody" cannot be run under sanitizer builds' leak checking or debugged. Once the user ids change, the leak checker can no longer trace the process and debuggers cannot attach. The goal is that these tests stay traceable through every user switch, in both directions, so that leak reports and debugging keep working.

Today becomeUser() moves a test started as root to kUser/kGroup and keeps root only as the saved user id. RootScope changes back to 0 with setresuid/setresgid, and its destructor drops again, group first. On Linux, any change to the effective ids like this clears the dumpable flag. A non-dumpable process cannot be ptraced, and the sanitizer's leak checker works by tracing the process at exit. So leak checking breaks, and so does attaching a debugger. Running only as non-root is not an option, because these tests need the root round-trip.

The fix is to set PR_SET_DUMPABLE back to 1 through prctl after every successful id change. That means in becomeUser() after droppedRoot() is set, in the RootScope constructor after regaining root, and in its destructor after dropping again. A single call at startup would not be enough, because each later switch clears the flag again. I put the call in one small helper next to a comment explaining why. I ignore its return value because it only matters for tracing. When the test is not root, becomeUser() returns early, so nothing changes in that case. A test should check that prctl(PR_GET_DUMPABLE) reports 1 after becomeUser() and both inside and after a RootScope, when run as root.